Each time the sender connects to olad, it registers a single-use close callback with the OLA client. If olad never closes the connection and the sender disconnects on its own, that callback is never freed. Repeated reconnects leak memory. The callback should be released exactly once, whether or not it ever ran.

Right now Connect passes a freshly allocated ola::NewSingleCallback(this, &Sender::Closed) straight to client_->SetCloseHandler and keeps no pointer to it. A single-use callback deletes itself when it runs, so the case where olad closes the connection is fine. When the sender tears the connection down itself, Disconnect resets client_ and socket_ while the callback is still pending. The comment I'm adding records my assumption that the client does not free a callback that never ran, which I probably still need to confirm against the library. Under that assumption it leaks on every reconnect.

I'll keep the pointer in a closeHandler_ member. In Disconnect, after client_.reset(), I delete it only when closed_ is false. A true closed_ means Closed ran and the callback already freed itself, so deleting it again would be a double free. Resetting the client first means the client can no longer fire it during teardown. Then I null the member. This relies on closed_ becoming true only inside Closed, or on the handler having run whenever closed_ is true. The comment says "libola gave it up", which I need to check. If some other path sets closed_ without the callback firing, this still leaks. A test should cycle Connect and Disconnect with and without a simulated close and show no leak and no double free.